Several timeline editing actions still live inside the track view widget: splitting blocks at the playhead (and deciding whether split is available), deleting the selection and closing the gaps it leaves, seeking from block to block, and capturing the starting state and snap positions for a drag. Because they are tied to the widget, they cannot be tested without a view, and their group and undo handling is hard to check. I want this behaviour in the block editor, with grouping and row rebuilding still decided by the view, so that each action can be covered by unit tests and behaves the same as it does now.

The block editor already handles cutting one block. It finds the first block to split on one track with apartCandidate and cuts it with cutApartBlock. It can also lay blocks end to end with layEndToEnd and fit a block to a fixed main track with correctBlockChunk. It reaches view concerns through a Hooks struct, which already has touchingBlock and groupPasted. The rest of the split-at-playhead flow is still in the track view. So are deleting the selection, seeking between block starts and saving the press state for gestures. That is the part that cannot be tested.

I will keep using the Hooks approach rather than pull group bookkeeping into the editor. Groups and row layout stay with the view. The editor only needs to know when to ask. So I add ungroupSplit and groupPieces for splits. For deletion I add deleteSelectedGroups, tracksDropped and resortTrack. resortTrack returns true when a track's order changed, so the editor knows whether a re-lay is needed. The alternative is to pass group state in as parameters. That would spread view knowledge into every signature, and the hooks pattern is already established.

For splitting I make the availability check static: hasBlockAroundTime. It takes the track list and tests strictly: a block counts only if its start is before the time and its end is after it. That means edges and gaps do not enable split. With selectedOnly, only blocks with GetCheck() == 2 count. apartCandidates returns one candidate per track, in the order the tracks are given. It skips tracks the manager does not report as edit-enabled, so hidden tracks depend on that policy.

cutApartList handles the group cases.
- When only selected blocks are cut and groups are not kept, it calls ungroupSplit before cutting.
- When only selected blocks are cut and groups are kept, it hands the pieces to groupPieces afterwards.
- When the cut is not selected-only, each piece gets group index -1.
- A block is skipped when the cut is selected-only, the policy is selected-only and the block is unselected, or when the block has no parent.
- It returns false if no piece came out.

The deletion, seek and press-state pieces follow the same idea. deleteSelected runs inside the open undo event. When blocks abut, it closes gaps per track, with the moves filed under one step. It asks for the tracks only after deletion, since empty tracks may have been dropped by then.

changeMediaSortList wraps layEndToEnd as one undo step. It sits under the gesture's open parent command if there is one, otherwise it makes its own step. That is why the implementation needs the media move/release commands. hasVisibleBlocks and neighbourBlockStart are static. neighbourBlockStart falls back to the end when seeking forward and to 0 when seeking back. savePressState is static and returns snap positions: time 0 first, then the edges of unselected blocks, plus marks from an optional callback. It needs the head/tail effect chunk and the effect controller. fitBlockToLength is a static form of correctBlockChunk for a given length, with 0 meaning no fixed length.

The view then has to install the new hooks and call these methods instead of its own code. That needs a careful look at how it currently orders ungrouping, deletion and row rebuilding.

Tests should pin down the following:
- Split availability at inside, edge, start-of-selected and gap times.
- Per-track candidates with hidden tracks editable or not, and in reversed order.
- The group hooks called in each cut mode.
- The sort list producing exactly one undo step.
- Deletion with and without abutting.
- Seek targets including the fallbacks.
- The saved press values and snap list.